When connecting to a remote machine's service manager over ssh fails, the program only learns that the connection is missing. It cannot say why. The cause could be a refused connection, a failed authentication, or no ssh program at all, and whatever ssh printed about the failure is lost. A user who points the program at an unreachable host then gets no usable explanation. When a remote connection cannot be made, the failure should be reported as "unreached" together with ssh's own last messages, or with a plain note when ssh is missing. Local connections should behave as before.

Today `OpenRemoteBus` finds ssh with `SshProgramPath`. It builds the bridge command from `RemoteBridgeCommand(sshDestination)`, hands it to `sd_bus_set_exec`, and starts the bus. Every failure along the way returns nullptr with nothing recorded. `ConnectToServiceManager` likewise collapses "no connection" and "`FinishConnecting` failed" into one nullptr. The text ssh writes goes to whatever stderr the process has, so the caller has nothing to show. Other parts of the project now record trouble through `NoteManagerTrouble` with a `TTroubleKind`: the job refusal path on systemd and the Win32 open and request failures. The ssh path is the gap.

The information I need is ssh's stderr. Parsing the bus error gives me nothing. ssh can write its log to a file with `-E`, so `RemoteBridgeCommand` takes a log path and puts "-E path" before the "--" and the destination. The test for that function pins this ordering: the destination stays after "--". A `TSshLog` object owns that file. It provides `Path()` for the command and `LastWords()` for the tail of what ssh wrote. `StartConnectingToServiceManager` creates it only for the `SshHost` route, so local connections carry no log and `LastWords` on them yields an empty string.

The log has to outlive the bus start. ssh may fail right away, so `sd_bus_start` can fail and I note `Unreached` with the log's last words there. More commonly the bus starts and the failure shows only when `FinishConnecting` pings the manager. So the connection itself keeps the log through `KeepSshLog`. `ConnectToServiceManager` then notes `Unreached` with `connection->LastWords()` when the ping fails. Because `TBusConnection` now holds a `unique_ptr` to a type that is only forward-declared in its header, its destructor must be defined out of line in the source file where `TSshLog` is complete. I also delete the copy operations, which a `unique_ptr` member would forbid anyway; declaring them makes the intent plain. A missing ssh program gets its own fixed message, "no ssh program was found". I leave the `sd_bus_new`, `set_exec` and `set_bus_client` failures unnoted, since they are not about reaching the machine.

Edge cases need care. ssh may write nothing, and then the message is empty, which `NoteManagerTrouble` presumably accepts. The log may hold many lines of debug output. I want only the last ones, joined on one line, and judging by the `LastWords` helper used on Windows that is probably a bounded tail. The log file must not stay behind after the connection is dropped, so `TSshLog` presumably removes it when destroyed. The file should live in the user's runtime directory rather than somewhere shared. I still need to check how `TSshLog::Create` picks the directory and what it does when `XDG_RUNTIME_DIR` is unset. If `Create` can return null, the code has to pass an empty path so ssh gets no `-E` at all.

The test replaces ssh with a script that finds the `-E` argument, appends three lines to that file, and exits 255. It sets `PATH` and `XDG_RUNTIME_DIR` to temporary folders and connects to "far". The test then expects three things. The connection is null. The trouble is `Unreached` with "debug two; ssh: connect to host far port 22: Connection refused", which shows that the last two lines are kept and joined. The runtime folder is empty afterwards, which shows the log is cleaned up. The test restores both environment variables afterwards.

Beyond this file, `BusConnection` gains the log member and accessor, and the remote-machine command builder gains its optional parameter. The new log type itself has to be written.